In this header-info code, and in several files around it, single-statement `if` and `for` bodies are written without braces. That breaks the project's style rule that every control-statement body is braced, and it leaves room for a familiar mistake: someone adds a second line under an unbraced condition and it runs unconditionally. I want every such body in these files wrapped in braces so the code follows one consistent style. Behaviour must not change: the same header lines, the same order and the same conditions.

Right now the file has many unbraced single-statement bodies. `WriteIfSet` guards its `WriteHeader` call with a bare `if`. `AuthorizationFrom` returns early on `!basic` the same way. The two `Assign` methods check for self-assignment without braces. `ComposeHeaderLines` for the entity and request info writes Content-Length, Date, Expires, Range and If-Modified-Since under unbraced conditions, and the custom-header loop appends each line with an unbraced `for`. The proxy setters `SetProxyServer` and `SetProxyPort` reset `authentication_` under unbraced ifs. None of these is wrong today. The problem is the style itself. An unbraced body invites the classic edit mistake, and the other files I'm touching at the same time (digest authentication, proxy address parsing, the benchmark driver) all get the same treatment, so this file should match.

The approach is purely mechanical: wrap each existing single-statement body in braces and change nothing else. I'm not rewriting conditions, merging checks, or folding the repeated "write if positive" patterns into more helpers like `WriteIfSet`. That would be a refactor with its own review cost, and it would mix a behavioural question into a formatting pass. Keeping the conditions exactly as they are matters. `contentLength >= 0` still allows zero. `date > 0` and `expires > 0` still skip zero and negative values. `LastModified() > 0` keeps the same strictness. The Range value still gets the "bytes=" prefix only when `range` is non-empty.

A few spots need care so the braces don't change meaning. In `AuthorizationFrom`, the early `return {}` sits inside `if (!scheme)`. Adding braces to the inner `if (!basic)` must leave the `make_unique` and the credential setters inside the outer block, after the early return. In `SetProxyServer` and `SetProxyPort`, only the `authentication_.reset()` belongs under the condition. The assignment to `proxyServer_` or `proxyPort_` has to stay outside, so it runs every time. In `Assign`, the braced early return has to leave the member copies after the block. None of these has an else or a dangling-else risk here, but in the other files there is an if/else-if chain in the option parsing and a nested `for`/`if` in `OffersQop`. I brace those level by level so each `return` or `break` stays bound to the same statement.

I'm keeping the comments near the custom-header loop and `WriteIfSet` where they are, right above the code they describe. The comment about appending custom lines as they stand is still accurate, because the loop body is still `lines.Add(line)`.

Beyond this file, the sibling files need the same pass: `TrimmedItems`, `OffersQop`, `Next` and `AuthorizationValue` in the digest code; the host and address helpers and `Parse` in the proxy address code; and the request, run and `main` functions in the benchmark. It is probably worth a look for any remaining unbraced bodies elsewhere in the project, and for whether the formatter or linter config can enforce this, so the style doesn't drift back.

Since behaviour shouldn't move, the existing tests are the check. Composed header output should be byte-for-byte the same. That includes omitting Content-Length when it is negative, omitting Date and Expires when they are not positive, and keeping custom lines in their original order. Authorization should be absent when there is no scheme and basic is off. A proxy-credential test should confirm that changing server or port still drops the cached authentication, and that setting the same value keeps it. If those pass unchanged, the reformatting is faithful.